The nesting-depth capping pass slows down sharply on documents with many raw-text elements such as script, style or textarea. Each one triggers work proportional to the rest of the document, so the total cost grows quadratically. The pass should stay linear in input size. It must still recognise end tags in any letter case.

In CapNestingDepth, when the scanner meets a raw-text element, it calls browser::AsciiLower on markup.substr(i). That builds a lowercased copy of the entire remaining input. It then finds "</" plus the name in the copy and jumps to that offset. Doing this once per element makes the pass quadratic in both time and allocation, so a page with thousands of small script tags costs far more than it should. Lowercasing is only there so the end tag matches regardless of case. I can get the same result without the copy. I search the original view for "</", compare the next name.size() bytes to name with EqualsIgnoringAsciiCase, and step past that "</" on a mismatch. Each candidate is looked at once, so the scan stays linear.

Behaviour should otherwise match the old code. i lands on the "</" of the end tag, or on n if there is none. It is still a prefix match, so "</scriptx" is accepted as before. Near the end of the input, substr(end + 2, name.size()) returns a shorter view. I need to check that EqualsIgnoringAsciiCase returns false on a length mismatch rather than comparing a prefix. The comparison also assumes name is already lowercase or is compared case-insensitively on both sides. Tests should cover a mixed-case end tag such as </SCRIPT>, a missing end tag, input ending in "</" or a partial name, "</" sequences inside the raw text that belong to other names, and a large input with many raw-text elements that finishes quickly.